Benchmarks that measure a child program's peak memory report inflated numbers whenever the benchmark itself has built large fixtures first, such as drawings or pictures. The reported peaks should reflect only the measured program. Every benchmark should keep its own process small, so that the memory figures can be trusted.

The header comment says children are started with posix_spawn rather than fork, so that no copy of the benchmark counts in their peak. That is not enough. On Linux the child carries the parent's own high-water mark, and this happens however the child is spawned. The mark also stays after the parent frees the memory. One benchmark already works around this: its makeDrawingFiles forks by hand, flushes stdout and waits. Another still builds its drawing in-process. The batch benchmark calls makeDrawings directly. So I want one shared helper that forks, runs a callable, and reports whether it returned true.

It flushes all streams before forking, so that no buffered output is written twice. It treats a failed fork as failure and retries waitpid on EINTR. Only a normal exit with status 0 counts as success. Each caller switches to the helper, and each makeDrawingFiles folds its result into the ratio. Because the bytes are now written in the child, the ratio has to come from the file size on disk. I am also adding fwrite and fclose checks. A test should pin down that a callable returning false, or a fork error, makes the caller report failure.